The command-line client should print meter readings as CSV exactly as the List exports them: same titles, with Ev's unit in lx or fc, the same decimals, and empty fields for invalid values. Timestamps should also carry milliseconds, because several readings a second otherwise share one timestamp.

Today the column titles, the decimals, the foot-candle conversion and the ISO time all live inside ReadingsModel or in an anonymous namespace in its source. The client cannot reach them, so it would have to copy them, and the two outputs would drift apart. isoTime also stops at whole seconds with "HH:mm:ss". The poll brings up to four readings a second, so exported rows can share a timestamp. I will lift these into free functions that take a ReadingRow and a footCandles flag, plus two CSV writers for the title row and a reading row. The model's columnTitle, decimals and cellValue then become thin wrappers. I choose this over having the client build a ReadingsModel, because the client only streams rows and needs no Qt model.

Several cases need care. ReadingDecimals should check the column range, which the old decimals did not, and fall back to 0. ReadingValue returns nothing for text columns and for values the meter marked invalid, so the CSV writes an empty field. The model's writeCsv should probably use the new writers too. Tests should pin down the "Ev (fc)" title with 2 decimals, the converted value, milliseconds in the time, empty fields, and identical output from the List and the client.